Two of the network analysis functions, BreakDownNetwork and NetworkPieceShares, each open with the same steps. They build the position's piece features, fail with the error when the position does not fit the features, and then fill both views' accumulators. Because the two copies sit side by side, any fix to how a position is turned into accumulators has to be made twice, and the copies can drift apart. I want that preparation in a single place, with the results and error reporting of both functions unchanged.

Today BreakDownNetwork and NetworkPieceShares each declare a PieceFeatureList and call BuildPieceFeatures, returning false with the error if that fails. Each then takes FastestNetworkPath and loops over kSides, calling Accumulate with list.king[view], list.view[view] and list.count into acc[view]. BreakDownNetwork also records CountClamps for each view inside that same loop. Apart from that bookkeeping, the two sequences match.

I'll add a helper in the file's anonymous namespace next to ValueOf. It takes the network, the path, the position, a pointer to the feature list and the accumulator array, and returns false with *error when BuildPieceFeatures fails. Each caller keeps its own list and acc[2], because NetworkPieceShares still reads the list entries afterwards to work out its shares. That rules out hiding the list inside the helper. I'll also keep the path choice with each caller, since ValueOf and the later layer passes need the same path. BreakDownNetwork then records CountClamps in a separate loop over kSides after accumulating. This is the same work in a different order, and CountClamps only reads the finished accumulator, so the result is the same.

One small difference: BuildPieceFeatures now runs after FastestNetworkPath instead of before it. An unfit position still returns false with the same error, and out is still left untouched by that early return. The AVX2 accumulation code elsewhere is being reshaped at the same time, so tests should check that breakdown clamp counts and piece shares stay unchanged for sample positions. They should also check that both functions still report the error for a position that does not fit the features.